Submitting records in the user action log dialog blocks on the database. Each submit forces the log writer to commit right away, along with every log row queued ahead, before the table reloads. When the database is slow or locked, the operator's click stalls the window. Submitting should return at once. The new records should appear in the table as soon as they are written.

Today submit() appends each unsubmitted record to the WriteBatch and keeps its ticket in waiting. It then sets submitting, calls WriteBatch::instance().commit() synchronously, clears the flag and reloads. rowsWritten() skips the reload while submitting is set, so the same write does not reload twice. The cost is that the GUI thread waits on the commit for the submitted rows and for every row queued before them. Elsewhere the batch now appears to write on its own thread, and it counts rows until they are on disk. Given that, the forced commit only buys a blocking click. I'll stop calling commit from submit and rely on the written notification: rowsWritten() already removes our tickets from waiting and reloads when any were ours. The submitting flag then serves no purpose and goes, probably from the header too. print() still commits first, on purpose, so the printout includes the actions taken up to the click. I'll say so in a comment.

A test should check that submit returns without forcing a commit. It should also check that the table later shows the records once rowsWritten reports their tickets, with exactly one reload.